Every path the tool reports is hardcoded to start with "C:", even when the volume opened is not the one DOS calls C:. Messages about other partitions then name files on the wrong drive. Reported paths should carry the right drive, or none when it is unknown.

Today shown_path takes only the entry names and always starts the string with "C:". Callers across the checker, the picture report, the file lookup, the folder walk and the write planner all reach it without saying which volume they mean. The MSDOS.SYS messages even spell "C:\MSDOS.SYS" out literally. So when a non-first partition is opened, every message still claims drive C:. DosPath also drops the drive letter once parse_dos_path strips it, so nothing can use the drive the user typed.

I'll make shown_path take the drive as its first argument. With an empty drive it shows a bare "\WINDOWS\LOGOW.SYS", since I can't safely guess a letter for a volume that isn't C:. Each caller passes volume.drive. When the chosen volume is not the first one choose_volume would pick, open_volume clears that field. I'll also record the upper-cased drive letter in DosPath for later use. Tests should pin down both cases. The first FAT partition's messages should read "C:\...". A second partition's messages should begin with a plain backslash. A lower-case "c:" should parse as 'C'.